The calc command has to wire things up by hand before it can load and calculate a Worksheet. It fills file-session hooks that set each record's status and mark every record for recalculation when the library changed. It also fills a run hook that gathers each finished record's sensitivities for the JSON output. That duplicates logic the core should own, and each command line tool has to get it right on its own. The command should get the same load and calculate behaviour from the shared core. Its table and JSON output must stay the same.

Today RunCalcCommand builds a FileSession and then assigns two lambdas. session.hooks.SetRecordStatus calls SetRecordStatus for one row. session.hooks.MarkWork loops over ws.Work, sets CalcState to 1 and refreshes each row's status. After that it builds a CalcRun and sets run.Hooks.RecordFinished, which stores r.Rec.Sensitivities in a SensitivitiesByName map, keyed by the record name with leading blanks removed. The core is now dropping these hook structs. FileSession and CalcRun will take a WorkspaceEvents port, the session will have an onLibraryMismatch setting, and CalcRun will keep a Finished list of records with their name and sensitivities. So this file has to follow.

The CLI has no windows, so I pass a NoWorkspaceEvents instance to both the session and the run. The old MarkWork hook always marked every record without asking. The matching choice is LibraryMismatch::Mark, not the Ask default, because nobody is there to answer a question. I still need to check that the load sets each record's status itself now that the status hook is gone; the show command's comment suggests it does. The SensitivitiesByName map is only needed for JSON, so I build it from run.Finished inside the o.json branch. Finished holds worst-case records too, and names that repeat keep the last entry written, just as the old map assignment did. I no longer need the RecordStatus include.

A test should load a Worksheet whose library stamp no longer matches and check that every record is recalculated without a prompt. The JSON sensitivities should come out keyed exactly as before, including for worst-case records. The exit codes 0, 1 and 2 should be unchanged.